Starting the drive's programmed jog pattern, mode 1 or 2, is treated as having failed whenever no good reply comes back. The drive may still have taken the command, so the motor can run while the window acts as if it stopped. When a start goes unacknowledged, the motor should be stopped straight away, or the user should be told plainly that it may be running. Both jog windows need this.

Today each window sends the mode command through CommandExchange. On any failure it shows InstructionFail and returns. That treats a lost or garbled reply the same as a refusal, but only a Rejected outcome proves the drive did nothing. I want one shared helper beside WriteInputControl that both windows call, rather than repeating the recovery in each. It returns Started on a good reply and Refused on Rejected. It returns LinkDown when the link is gone, because nothing more can be sent then. For any other failure it sends ProgrammedJogOff at once and reports StoppedAgain if that is acknowledged. If the stop is not acknowledged either, it reports MayRun, or LinkDown when the stop is what found the link down.

The callers map these outcomes to messages. In the MayRun case the window has to stay in its running state so that OFF, and probably Esc, can still stop the pattern. The header needs the enum and the declaration. A test should drop the start's reply. It should then check that the requests are exactly Mode1 followed by Off, that the drive's mode is 0, and that PatternStartUnconfirmed is shown.